When staff pick a logo or a photo, the file dialog does not open anywhere useful. The first time, it should open in the user's Pictures folder, as the desktop defines it (for example "Immagini" on an Italian system). After that, it should open in the folder where the last file was picked, and it should remember that folder between runs. If the remembered folder no longer exists, it should go back to Pictures. Cancelling the dialog should not change where the next one opens. Today people have to browse to the same place every time.

Right now `FilePicker::pickFile` shows a dialog, but nothing decides which folder it opens in. The dialog probably falls back to the platform default or the process working directory, and I still need to confirm that in the implementation. Either way, the dialog has no idea where the user went last time. Tests cover the test hook and `SystemOpener`, but nothing checks the starting directory.

I want one place that decides the folder, something like `FilePicker::startFolder()`. It returns the remembered folder when that folder still exists, and otherwise the Pictures location from `QStandardPaths`. I could keep the last folder in a static inside the picker, but then it is lost when the app restarts. `LocalStorageService` already holds per-user preferences in an ini file and is initialised with a path and a credential store. Putting the folder there makes it survive restarts, and tests can isolate it by pointing `init` at a temporary `preferences.ini` with a `MemoryCredentialStore`. The stored value should be the directory of the picked file, not the file itself. It should only be written on accept, so a rejected dialog leaves it alone.

Edge cases follow from that. The remembered folder may be deleted or sit on a drive that is unmounted, so `startFolder` has to check that it exists on every call rather than trusting the stored string. If no Pictures location is configured either, I probably still want to fall back to the home directory, but I should check what `QStandardPaths` returns then. Paths can also differ through symlinks, since temporary directories often resolve to a canonical path elsewhere, so comparisons should go through canonical paths.

Besides the picker itself, I need to check two things. The dialog has to be a real `QFileDialog` widget that a test can find among `QApplication::topLevelWidgets()`, and `setDirectory` has to be applied before it shows. I also need to be sure the test hook used by `filePickerAnswersFromTheTestHook` is not active during this new test, or the real dialog would never appear.

The test should make the Pictures location deterministic. I can write a `user-dirs.dirs` with `XDG_PICTURES_DIR` under a temporary `XDG_CONFIG_HOME` and restore the old value with `qScopeGuard`. It then checks these steps:
- The first `startFolder` equals that Pictures folder, and the visible dialog's `directory()` matches it.
- I select a file in another folder, accept, and confirm that the coroutine returns that file.
- `startFolder` and the next dialog both point at the file's folder.
- Rejecting returns an empty optional.
- After `removeRecursively` on the remembered tree, `startFolder` is back at Pictures.

The dialog runs asynchronously, so finding it needs `QTRY_VERIFY`, and the pick results are awaited with `QCoro::waitFor`. The new includes (`QApplication`, `QDir`, `QFileDialog`, `QScopeGuard`, `QTemporaryDir`, and the storage and credential-store headers) come with the test.